Saving a search as a project and opening it again does not always give back what was saved. A found file in a folder deeper than about 500 bytes ends up on a line the reader cannot take whole. A folder or file name holding a comma, CR, LF or NUL quietly turns into a different record. A setting holding a line break writes a broken file. The file mask is also capped lower than the other texts. Every project that saves should open back exactly as saved. Anything the format cannot hold should be reported, not silently corrupted, and the CLI should say which files were left out.

Today the reader behind LoadProject and LoadProjectText is a PieceReader. It hands out a line in pieces of at most kMaxPiece, 519 bytes, the way a fixed 520-byte buffer would. A record line longer than that is split, and its tail is read as though it were a line of its own. The fuzz helper CheckAccepted admits this: LinesFit checks every line against 519 bytes and skips the round trip whenever the saved text has a longer one. SearchFilesMask is held to kMaxFilesMask (256) while the other texts get kMaxText. On the writing side, ProjectText writes folder and name into a comma-separated record without looking at them. A comma, CR, LF or NUL in a path therefore changes what the line means when it is loaded again.

Pathnames can easily pass 519 bytes, so the piece limit is the real cause, not a rare edge case. I'm replacing PieceReader with a LineReader that gathers a whole line, however long, across refill chunks. The returned view stays valid until the next call. With that change the separate file-mask limit no longer has a reason to exist, so SearchFilesMask takes kMaxText like the others. In CheckAccepted I drop LinesFit and the 519-byte check on folder plus name, and loosen the mask bound to 260. The operator check moves from less than 10 to at most 10, so a 10-byte operator now counts as accepted.

For the bytes a record cannot hold, I could escape them, but that would change the file format that other readers expect. Instead, ProjectText leaves out any found file whose folder or name contains one of kRecordBreaks. It appends that file's folder, a slash and its name to an optional leftOut vector. SaveProject returns those paths, marked nodiscard so the compiler warns callers that ignore them. Settings are a different matter: dropping a mask or a search string would change what the project means. So a new UnsavableSetting names the first text setting or operator that holds a CR, LF or NUL, and SaveProject refuses to write with "Can`t create file " + path and the key after it. ProjectText itself still writes settings as they are.

Other code has to follow. The CLI Search prints each left-out path to stderr and exits with 2 when any were dropped. The writer goes through the atomic ReplaceFile helper, and the registry tests around temporary files change along with that. Other callers of SaveProject probably need a look too, since they now get a vector back.

The new SavedProjectsOpenBackTheSame test should pin the contract down exactly. It builds random valid settings by retrying until Validate passes. It builds random found files with high bytes, occasional commas or line breaks (1 in 150 bytes) and rare NULs. Some folders are built to 600 bytes or more, and some names are 255 bytes. It then checks that leftOut equals exactly the paths it expected, in order, and that the settings match field by field. The surviving files must match in order with group reset to 0.

Every tenth project goes through a real temporary file named with the pid and removed at the end. Some of those have 300 files, so lines cross the reader's chunks. A refusal has to throw exactly when UnsavableSetting says so. Finally, the test demands more than 20 projects with files left out and more than 5 refused. That way the random generator cannot quietly stop producing the cases the test exists for.